Two places build the same numbered SQL placeholder lists ("?2, ?3, ..."), each with its own private helper. The ticket-office seat hold and order code has one, and the collect-report seat-amount code has another. They do the same thing in slightly different ways. I'd like a single shared way to build these lists, kept with the database code, so a fix or change only has to be made once and new queries use it too.

Right now the ticket-office file has a local SeatList that emits "?2, ?3, ..." for however many held seats there are. The numbering is hard-wired to start at 2 because SeatParams puts the node at ?1 and the seat codes after it. The seat-amount report has its own Placeholders(first, count), which already takes the starting index as an argument. Both produce the same shape of text. Keeping two copies means they can drift, and SeatList's fixed offset only works as long as callers remember how it pairs with SeatParams.

I'm moving the general form, Placeholders(first, count), into a shared header under server/db and including it from both files. It's the better choice over keeping SeatList because it makes the starting index explicit at each call site. In the ticket-office file the hold update (STATUS 'F' to 'B') and the order-code update both become Placeholders(2, seats.size()). SeatList goes away, and SeatParams gets a comment saying the node is ?1 and the seats run from ?2. The local Placeholders in the report file goes away too. The new header and its definition need to exist and be added to the build; I'll check how the build picks up sources under server/db.

Edge cases: with zero seats both helpers return an empty string, which would give "in ()". Nothing changes there, so whether empty seat lists can reach these queries still needs a look. A test for the shared helper should pin down the exact separator ", ?", the first index honoured (for example (2,3) gives "?2, ?3, ?4"), count 1, and count 0 giving an empty string.